The daily bill calculation has no check for how the energy-saving lamps combine with other items and with the savers. The lamps' discount should cover the day's item electricity, such as irrigation. It should not cover the well's own electricity, which is added after the discount. Item electricity should not pick up the temperature factor. Without a check, a reordering in the bill code could quietly change players' bills.

LaskeKulutus fills Sähkölasku and Vesilasku in Muuttujat from the store size, the temperature and the owned OmatTarvikkeet. The existing DailyBills tests include one where several savers together cut the month's whole bill. None of them fixes the order when the lamps combine with items and savers. The rule I want pinned down is this. The store's electricity is scaled by the temperature factor. Irrigation's electricity is then added as it is. The lamps' 0.95 applies to that whole sum. The well's own 0.02 is added after the lamps, so the lamps never discount it. The well also cuts water by 0.9. I still need to look inside LaskeKulutus to confirm it follows this order. If it applies the lamps last, or scales the items by temperature, I fix the calculation rather than bend the test.

The test runs two cases in a loop, each with a store of 500, irrigation and lamps. At 20 degrees without the well, the factor is 1.2 on the store part only. Water stays at irrigation's 0.9. At 40 degrees with the well, the factor drops out, the well adds its 0.02 after the discount, and water becomes 0.9 × 0.9. Each case fails with its temperature in the message. The tolerances are tight enough to catch a misplaced 0.02 or a stray 1.2 on irrigation.